The helper that fills archive rows the way the scan does hands the grid the same string objects kept in the cached song list. Every cell therefore shares its text with that list, unlike a real scan, where each tag read yields a text of its own. Any measurement or check built on these rows then misrepresents the scan. Rows should carry independent texts.

Right now addRow passes s.title, s.path, s.artist and s.genre from the static song vector straight into AddItem and setTextMatrix. Because QString is implicitly shared, each cell only bumps a reference count on the buffer already held by that vector. Storing a cell costs almost nothing and adds no memory. The real EineZeileInsArchiv gets its title, band and genre from tag reads, and probably from SemikolonErsetzen too, so every row there owns its own allocations. The helper does the same steps in the same order but without those per-row allocations, so it measures a cheaper case than the real one.

I'll add a small fresh() that builds a new QString from constData() and size(). That forces a real copy for every non-empty string, and I'll wrap each text with it before handing it over. Copying and then calling detach() would also work, but one-line construction reads more plainly at each call site. Column 5 is built by concatenation and is already a new string, so it stays as it is. A test should check that the cell texts still equal the source strings while their data pointers differ from the cached ones.